When a newer package ships an updated default document, users never get it. The data folder setup only copies defaults the user folder lacks, so any existing copy stays stale even when the user never edited it. Untouched shipped documents should update to the newer version, while the user's own records must never be overwritten.

Today PrepareDataFolder walks the installed defaults directory and copies each regular file into the user data folder only if no file of that name is there yet. It skips anything that exists and uses skip_existing. That protects user records, but it also means a shipped document stays at whatever version was first copied, forever. The fix needs to tell "a copy the user left unchanged" from "a file the user owns or edited". That takes some record of what was shipped. The per-file rule belongs in its own helper, UpdateShippedFiles in app/shipped_files.h, rather than being grown inside this loop. The loop then just hands that helper the installed and user folders and forwards each problem line through Note.

The header comment on PrepareDataFolder currently promises that existing files are never replaced. That is no longer true, so I reword it. It should say that a newer shipped document replaces an unchanged copy, that records are never replaced, and point to the helper. The missing-defaults note and the nullopt path keep their current behaviour. Tests should check several things. A missing default gets copied. An unchanged older copy gets replaced. An edited copy is kept. A user record is left alone. A copy failure still shows up in `problems` naming the file.